An alert whose only button is an acknowledging "OK" leads with a question-mark symbol when that button is a default or normal action. Nothing is being asked, so it should show the notice symbol whatever the button's role, while multi-button alerts keep the question or caution symbol.

Today alertRole walks the request's buttons and sets `action` for any button whose role is not cancel. If `action` is set, it returns the accent question mark; otherwise it returns the orange exclamation circle. An outcome alert with one "OK" marked defaultAction therefore counts as an action and gets the question mark. Only a lone OK with the cancel role gets the notice. The destructive check sits earlier in the loop, so a removal probably still gets its caution sign before this point. The simplest fix is to show the question mark only when `action` holds and there is more than one button. I could instead give the single OK the cancel role, but that would probably cost it its default status: it should keep the focus and answer Return.

A test should open alerts with one OK under each of defaultAction, normal and cancel and expect exclamationmark.circle.fill. It should expect the question mark for Cancel plus a normal or default action, and the triangle for Cancel plus a destructive one, by reading the dialog's SymbolView. It should also check that the lone default OK is focused, is the default button, and answers index 0 on Return. I will update the comment above alertRole to match.